The speed analysis page is added to the filled selection sheet only after the sheet has already been written. Both the quote command and the desktop path first write the sheet and then add the page as a second step. On the desktop path, a failure in that step is not even reported. A viewer can end up with a sheet that lacks the analysis, or that changes after being written. The analysis should go into the sheet while it is being filled, so it is written once. If the page cannot be added, no sheet should be made and the reason should be given.

Right now FillForm loads the form into a QPDF, fills it, and writes it to memory. FillSheet then hands those bytes to the whole-file writer, so nobody ever sees a half-written sheet. After that, the quote command calls AppendAnalysisPage on the finished file. The desktop path calls a SheetFinisher with the path and ignores what happens. This second step probably rewrites the file outside the whole-file writer, which defeats the point of it. It also leaves a complete sheet on disk without the analysis when the step fails.

I'll let the caller pass a callback that takes the open QPDF and an error string. FillForm calls it after the fields are filled and before QPDFWriter runs. If it returns false, FillForm returns FormUnreadable with the callback's reason, and nothing is written. FillSheet just passes it through. The callback defaults to empty, so other callers behave as before. A callback keeps the sheet filler from knowing about speed analysis or locale markers, and forward-declaring QPDF keeps the header light. Reusing FormUnreadable is a bit loose, but the error text says what went wrong. For that reason the CLI adds the prefix "cannot add the speed analysis: ".

Several callers have to follow. writeSheet takes the analysis and markers and calls FillSheet in place of FillSelectionSheet. RunQuoteCommand drops its append step. OpenDocumentOnDesktop and QtServices switch from the finisher to the adder. The benchmark follows too. An AddAnalysisPage that works on a QPDF in memory still needs checking or writing. Tests should check three things. The added page shows up as the third page. A failing adder leaves no output file and returns FormUnreadable with its reason. No adder gives the same sheet as before.